The match recorder tracks "is a match under way" twice: once in its own flag and once in the encoder of the match being recorded. The two copies can drift apart. It should have one source of truth, so that frames and cut-off saves follow the encoder's state.

Today MatchRecorder sets inMatch_ in beginMatch and clears it in finishMatch. addFrame returns early unless inMatch_ is set and failed_ is ok. saveCutOff writes match_.rest() only while inMatch_ is set. But match_, the MatchRecordEncoder, is already told of each start and end through match_.start and match_.end, so the flag probably just repeats what the encoder knows. Keeping both means any path that touches one without the other can leave them disagreeing. I drop the flag and let the encoder decide. addFrame then checks only failed_, and saveCutOff always writes match_.rest().

This depends on the encoder, which I still need to check. match_.rest() must yield nothing harmful when no match is open, and the frame encoding must ignore or reject frames outside a match. write must also cope with an empty result. Tests should pin three cases: a cut-off with no match open adds nothing to the file, a frame before beginMatch or after finishMatch is not recorded, and a cut-off in the middle of a match is saved exactly once.